The history page and several other views carry public getters for their inner widgets: the grid, the search field, the period switch, the empty state's button, the search box's hint and clear button. Only the tests use them. Each one makes the view's interface wider than the app needs and ties the tests to how the page is put together internally. The tests should keep checking exactly what they check today, but reach those inner widgets without the views having to expose them. The history view tests come first, along with the shell, card, command bar and tutorial tests that use the same kind of getters.

Right now the history view tests go through `view->grid()`, `page.searchField()`, `page.periodSwitch()`, `page.emptyAction()` and `page.searchBox()->hint()` / `clearButton()` to drive and inspect the page. These getters exist so the tests can reach into the page. The production code probably has no use for them. If I want to drop them from `HistoryView`, and later from `HistoryCard`, `CommandBarView`, `TutorialStepCard` and the preferences rows, the tests need another way to find the same widgets.

Qt already has one: every widget can carry an object name, and a parent can find a descendant by name and type. A small test-side helper that does a typed, named lookup, which is what `testsupport::namedChild` is for, lets each test say "the `QLineEdit` named searchField under this page" without the view publishing anything. I prefer this to keeping the getters behind a friend declaration or a test-only macro. A friend still couples the class to its tests. Object names are also what accessibility and style sheets already work with, so they are a lighter contract. I still need to check that the production code sets each name the tests will ask for: "grid", "searchField", "periodSwitch", "emptyAction", "keyHint", "clearButton", and in the other views "copyButton", "openButton", "deleteButton", "list", "scroll", "picture" and "control". If a name is missing, the lookup fails at test time rather than at compile time. I should see how the helper reports that.

To keep the history test file readable, I'll add small free functions next to `kNow`: `gridOf`, `searchFieldOf`, `periodSwitchOf` and `emptyActionOf`. The fixture's `shownPaths`, `headings` and `type` then call these instead of the view's getters. The lookups that happen only in one test, the hint and the clear button, can call the helper inline.

The empty action needs care. The tests treat `emptyAction()` returning null as "the empty state shows no button". The "Nenhum print ainda" case asserts exactly that, while the off state and the no-results state expect a button. With a name lookup the button always exists, so `emptyActionOf` has to return null when the button is hidden. I'm assuming the view hides the button rather than deleting it when there is no action. In the shell test, which has no such wrapper, I'll assert `isHidden()` is false directly. The hint and clear button lookups start at the page and search recursively. That holds only while no other descendant shares those names, which is probably the case but worth a glance.

The other tests follow the same pattern. The card test looks up its three hover buttons once and reuses them, including inside the `qWaitFor` lambda. The command bar fixture gets `list()` and `scroll()` helpers and needs the support header. The tutorial card test looks up "picture". The settings row's "control" is found by name instead of being cast from a getter's result. Once every caller has moved, the public getters can come off the views. That is a follow-up to confirm across the project, because other callers may remain.

The tests should pin down the same behaviour as before and nothing more. That means the summaries and titles, which key hint or clear button is visible, which cards and headings show, selection and deletion by keyboard and mouse, the period switch clearing the selection, and each visit starting over with an empty field and `HistoryPeriod::all` checked. If they all pass unchanged in meaning, the lookups find the right widgets and the null-when-hidden rule matches what the old getter reported.